When a stage is mixed in parallel pieces, each piece mixes all of its bins first and only then goes back to compute loudness for the seconds it fully covers. By that point the early bins' samples have usually left the cache, so loudness reads them back from memory. Each second's loudness should be taken as soon as its last bin is mixed, with unchanged results.

Today, in `mixInPieces`, each task fills `power[b]` for every bin in [b0, b1). It then scans every second from 0 to `result_.T` and takes loudness for those with `secondStart(s) >= i0`, `secondEnd(s) <= i1`, and a non-empty range. The results are correct, but a piece can cover many bins, so a second near the start of the piece is measured long after its samples were written. I want to interleave instead. The task first skips forward to the first second starting at or after `binStart(b0)`. After mixing each bin, it takes loudness for every following second whose `secondEnd` is at or before `binStart(b + 1)`, marking each in `loudDone`. This assumes `secondStart` and `secondEnd` grow with `s`, which probably holds but needs a check. Seconds that straddle a piece boundary are never reached and are still left to the pass after the tasks.

The old non-empty test goes away, so a second with `secondStart(s) == secondEnd(s)` inside a piece is now measured there. I need to confirm `loudness` copes with that, or that it cannot occur. A test should compare loudness and power against the single-threaded path for several `parts` values, including seconds that cross piece edges, and should check that every second is computed exactly once.